The process-level Sparkplug tests only ever run the server against a plain TCP broker. TLS to the broker with a configured CA file is checked only at the MQTT client level, so nothing shows that the real server, configured through its Sparkplug registry key, can reach a TLS broker and publish its birth. The happy-path test also never checks what happens on an orderly stop. I want an end-to-end test in which the server connects over TLS using a test CA and births its node. I also want the orderly-stop test to confirm that an NDEATH goes out carrying the session's bdSeq.

Today the SparkplugProcessTest fixture starts mosquitto with no extra configuration. It writes a Sparkplug registry block whose BrokerUrl is always broker.TcpUrl(), followed by GroupId, EdgeNodeId, PublishPeriod and StoreDirectory. The watcher and the server share that one plain listener. The Paho client test already builds a CA and a localhost broker certificate with openssl through a local MakeCertificates helper, but only for the client in isolation. The path from registry settings into a TLS connection made by the running server is never exercised.

I don't want to copy the fixture, so I'll add two virtual hooks to it. PrepareBroker fills extra mosquitto configuration lines and returns the URL the server should use, with an empty string meaning the plain listener. ServerBrokerSettings returns further registry values in export syntax, and they go right after BrokerUrl. The base versions return nothing, so the existing tests behave as before. SetUp keeps the chosen URL in serverUrl_ and falls back to TcpUrl() when it is empty. Broker start then passes the configuration lines along. I need to check that MosquittoProcess::Start accepts such a vector and appends the lines to its config.

The TLS subclass adds a second listener on a free loopback port with cafile, certfile and keyfile, and points the server at ssl://localhost:port. The watcher stays on the plain listener. That way the watching side of the fixture needs no TLS support, and the test isolates the server's own TLS path. Using "localhost" rather than 127.0.0.1 in the URL matches the certificate, which carries both as subjectAltNames, so hostname verification has something real to check. The server gets CaFile pointing at testca.crt.

Certificate generation belongs in the shared test support next to FreeLoopbackPort, as MakeTestCertificates(directory), producing testca.crt/key and server.crt/key. The Paho client test then calls that helper instead of its private copy. It still keeps its own Shell for the extra "other" CA it creates. The helper returns false when openssl is missing. In that case PrepareBroker returns an empty URL and leaves tlsPort at 0, and the fixture still comes up on the plain listener. The TLS test's first assertion, that tlsPort is not 0, then fails with "openssl" as the message. Nothing silently passes over the plain connection.

The TLS test waits for an NBIRTH with seq=0 on the watcher. It also requires the server trace to say it connected to the broker at an ssl://localhost: URL. Without that second check, a fallback to the plain URL could still produce a birth and pass. Dumping Watched() and Trace() on failure keeps diagnosis cheap.

Separately, the first happy-path test only covered the kill case through the will, in another test. I'll append an orderly stop: SIGTERM to the server, wait up to 15s, then wait for an NDEATH carrying a bdSeq metric. Its bdSeq must equal the one in the earlier NBIRTH, using the existing BdSeqOf helper. This pins down that a graceful shutdown publishes the death for the current session and not a stale or incremented sequence. TearDown still signals the watcher afterwards. I should check that it copes with a server that has already exited.